The source formatting is inconsistent across the codebase. Some lines run past the width the rest of the code keeps to, such as the steady-clock millisecond helpers and long call expressions. Some short functions sit on a single line while others of similar size are written as full blocks. This makes reviews noisy, because any later touch to these spots drags in unrelated whitespace churn. The wanted outcome is for every file to read as if one formatter pass produced it, with no change in behaviour.

In this file the inconsistencies are small but typical. `SteadyNowMs` puts the whole `duration_cast` with `steady_clock::now().time_since_epoch()` on one long line. `LogTitle` builds its title string in an argument that overflows and wraps awkwardly before `true, -1`. `SetPause`, `SetDisplayPauses` and `ControllerPause` are one-line definitions, while neighbouring functions like `SetDateTimeFormatter` use normal braces on separate lines. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on a single line, and much of the existing code predates that.

I would rather apply the formatter to the whole tree in one pass than fix lines by hand as I happen to touch them. Doing it piecemeal would leave formatting noise mixed into every later functional change. The other sources need the same treatment: the `SteadyMs` helper, `AskHelper` and its `posix_spawn` call, the form's status and tile layout code, and the upload and load operations. The work is purely mechanical.

Nothing may change meaning. `SetPause` must still fall back to `SleepWait` for an empty function. `SetDisplayPauses` must still store into the atomic. `ControllerPause` must still call `pause_` unconditionally. `LogTitle` must still log the same concatenated title with `true, -1` and then `kRuleLine`. There is no new behaviour for a test to pin down, so the check is that everything builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again over the tree produces no further edits, so the style stays consistent from here on.